In the settings window's completing combo boxes, such as the serial port box, removing text through the edit field's right-click menu is treated as typing. If the field holds "COM3" and the user selects the "3" and chooses Cut or Delete from the context menu, the text "COM" is completed straight back to the first matching entry, COM1. That quietly changes which port gets polled. Removing text this way should behave like Backspace, Delete and Ctrl+X already do. The text should stay "COM" with no entry selected. This applies to both the Win32 and Qt front ends.

Today the Win32 `EditKind` decides whether a change is a removal only from the keyboard state. It checks whether Backspace or Delete is down, or Ctrl together with X, through `GetKeyState`. When the edit part's context menu cuts or deletes, it does so by sending itself `WM_CUT` or `WM_CLEAR`, and no key is down at that moment. So `CompleteTypedText` sees a plain edit, classes it as `Typed`, and completes "COM" to COM1.

I need a signal that exists only while those two messages run. The change notification reaches `CompleteTypedText` synchronously, while the edit is still inside `WM_CUT` or `WM_CLEAR`. I will therefore subclass the combo's edit part with `SetWindowSubclass`, getting the edit window from `GetComboBoxInfo` in `CreateCompletingCombo`. The subclass sets a flag around `DefSubclassProc` for those two messages, and `EditKind` treats the flag as one more removing condition. A single plain global is enough because every combo box lives on the window thread. The subclass removes itself on `WM_NCDESTROY`. Subclassing means including commctrl.h. Probably comctl32 is already linked, but the link settings still need a look. I prefer this to watching the context menu itself, because it also catches anything else that sends these messages, such as programmatic ones. It also keeps the existing key-based path as it is. The header comment on `CompleteTypedText` has to say the context menu counts too.

Qt needs a matching fix. The line edit's own Cut and Delete handlers run before any filter with no key pressed. The combo should build the standard menu itself and rewire those two actions so that `removing_` is set around `cut()` and `del()`.

Tests should cover both commands on each platform. Type "COM3", select the last character, and send `WM_CUT` or `WM_CLEAR` (on Qt, trigger the menu action). Then expect the text to be "COM" and the selection index to be -1 or `CB_ERR`.